The base card printer's ribbon factory checks for the Morlen printer by name to hand out the rewritable ribbon. Ribbon and page ownership is also passed around as raw pointers, so it is unclear who owns the page when no ribbon can be made. Each printer should pick its own ribbon, and ownership should show in the types.

Today CardPrinter::CreateRibbon is non-virtual and returns a raw RbnType*. It first checks whether m_jobInfo.Printer() is Morlen and, if so, returns a new RbnRW whatever the ribbon type. Otherwise it looks the type up in kRibbons. Callers have to remember to release the page only when a ribbon came back, as the test did by hand. I am making CreateRibbon virtual and changing it to take the page as a std::unique_ptr<xImage>& and return a std::unique_ptr<RbnType>. A ribbon then releases the page when it takes it. On failure the page stays with the caller.

PrinterMorlen overrides CreateRibbon to log "Create ribbon rw" and build an RbnRW from page.release(). That lets the base class drop both the Morlen branch and its RbnRW include. I prefer an override to keeping the printer check, because the Morlen printer class is the natural owner of that choice. SetRibbon, SetRibbon2 and PrinterQuessa::SetRibbon move to unique_ptr as well. Tests should pin down two things: the page is taken exactly when a ribbon is returned, and SetRibbon leaves the page with the caller, intact, when the ribbon type has no class. A Morlen-specific test should probably also check that RbnRW comes back whatever the ribbon type.